The test driver for the main window always fakes the OK/Cancel question boxes, so no test can check how real question boxes stack against the conversion preview windows. Tests need a way to show real boxes and to capture the whole screen, so a box hidden behind a preview gets caught.

Right now Start builds a TSystemHooks whose AskOkCancel counts each question in Asked and returns AnswerOk, installs it with SetSystemHooks, and keeps no copy. SaveScreenshot can only grab one widget, so a stacking problem, where a box sits behind a preview window, never shows up in a picture. I plan to store the hooks Start installs in a hooks_ member. RealQuestions(true) will reinstall a copy of them with AskOkCancel cleared, probably so the services fall back to a real message box, while the file dialogs stay faked. RealQuestions(false) will put the stored hooks back. That is simpler than rebuilding the whole hook set in every test.

I also need SaveScreenScreenshot, which grabs the primary screen into the same screenshots folder. The header needs SystemServices.h for the member. The preview test will run openbox. It will read _NET_CLIENT_LIST_STACKING through xprop, check that the box stands above the preview, and answer it with Cancel. It should turn real questions off again afterwards, and it should still give a result when the 20 s deadline runs out.